The lamp form still works on bare numbers. It tests and sets attribute bits with raw hex values (0x80 for the on-state picture on top, 0x40 for a big lamp, 0x04 for COM2). It fetches its error texts by raw message IDs (61624, 61625, 61626). Someone reading or changing the form cannot tell what each number means, and the form can drift from the record layout and the message catalogue that other object forms share. I want the lamp form to use the shared, named meanings for those bits and messages. Its behaviour should stay exactly as it is today.

Today LampForm reads the order flag in its constructor by masking the preset attribute with 0x80. In ok() it builds the attribute byte as 0x04 when objectaddress::com2 holds for the group, ORs in 0x80 when m_order is set, and ORs in 0x40 when m_size is not 16. The errors use Message::string with literal IDs. 61624 is used when no lamp is chosen, 61625 when the file cannot be opened, and 61626 for a file that opens but does not read correctly, which is probably the wrong-size case. preview() picks between 61625 and 61626 based on LampFile::ReadStatus::CannotOpen.

Nothing is broken at runtime. The problem is that the meaning of each number lives only in my head. The same bit values show up in other object forms. The sibling forms, NumDispForm, TrendGraphForm and MsgDispForm, are moving onto named bits from objects/AttrBits.h and message names from the form-message headers. If LampForm keeps its literals, it becomes the one place where a change to the record layout or the catalogue can be missed.

I'll split the bits by who owns them. COM2 is shared across object records, so it comes from attrbits::kCom2. The on-state-on-top and big-lamp bits are lamp-specific, so they belong on LampRecord as kOnStateOnTop and kBig. I'll include objects/AttrBits.h, and I'm assuming LampRecord is reachable through the existing includes. The three messages go into forms/ObjectFormMessages.h as kChooseLamp, kLampCannotOpen and kLampWrongSize, next to the numeric-display and trend-graph entries. I could define local constants inside LampForm instead, but that would repeat the scatter in miniature, and other forms that share these bits would not benefit.

Each named constant must carry exactly the old value: kOnStateOnTop 0x80, kBig 0x40, kCom2 0x04, and the three message IDs unchanged. A wrong value would silently corrupt saved lamp records or show the wrong text. The missing-file path must stay intact: when the name equals m_missingName it restores m_missingSize, and m_size decides kBig through the "not 16" test. The constructor still treats any preset size other than 16 or 32 as 0, and that size will then also set kBig. I'll also check that nothing else in the file still masks the attribute with raw literals.

A test should run a round trip. A preset with bit 0x80 set must open with m_order true, and ok() must write 0x80 back. A 32-size lamp must get 0x40 and a 16-size lamp must not. A COM2 group must yield 0x04. The empty-name, unopenable-file and bad-file cases should still return the same message IDs as before, and each should focus kFileList. In preview(), the first failure notifies and later failures do not.